Items in the launcher cannot be marked to always start as administrator. Users who launch tools that need elevation have to get the elevated start by hand every time. They want a per-item "总是以管理员身份运行" setting that is saved with the item in its category file, so it is applied every time the item starts.

Today an item's section in the category file holds only 文件位置, 运行参数 and 图标位置, with 图标hash always last, and the header lists these keys in writing order. To keep a per-item elevation choice I need a new key beside them. I'll add 管理员运行 with two values, "T" and "F", as named constants. Only "T" means elevated. "F", any other value or a missing key leaves the item starting as the launcher does. That way older files, which never hold the key, still read correctly. The key is written only once the user sets it, so adding an item does not change. I also have to update the ordering comment: a flag set later still sits before 图标hash.

The toggle command reads the flag and writes back the opposite value. It refuses to act on an item whose target key is already empty, so that no section is created holding the flag alone. The menu check mark and enabled state come from the same read. Tests should write the flag before 图标hash and check that starts pick it up.